Code outside the bus class writes its public port image and wave length directly. The receiver packs input and attenuator bits into that image with its own bit masks. The bit layout should be owned by the bus alone, so that callers cannot disturb the line bits or the queued burst by accident.

Today SelectInputBits and SelectAttenuator each rewrite bus_.PortImage by hand. One keeps bits under 0x63 and adds 4 times the input index. The other keeps bits under 0x1F and adds 32 times the attenuator index. Nothing limits the index, so an input above 7 or an attenuator above 3 would spill into neighbouring bits, including bit 7, which the waveform tests expect to stay low. The bus is becoming encapsulated: PortImage and WaveLength turn into accessors, and a SetSelection(input, attenuator) call keeps the data and clock bits, masks the input to three bits at bit 2, and masks the attenuator to two bits at bit 5. So the receiver passes both stored indices on every change instead of patching half of the image. This works because the receiver already holds InputIndex and AttenuatorIndex. The two local mask constants can then go.

One thing unchanged is that SetSelection does not queue a state, just as the old assignments did not. ProgramClockGenerator still follows an attenuator change. The tests that poked PortImage need to switch to SetSelection, deriving the current input from PortImage() when only the attenuator changes. A test should pin down that input 7 with attenuator 2 gives 0x5C in bits 2–6 while the line bits stay untouched.